Frame capture can currently only keep every Nth frame, through ORVALITH_CAPTURE_EVERY. When I want a few specific frames, say 0, 61 and 200, I have to write thousands of files and throw most of them away. I want to set ORVALITH_CAPTURE_FRAMES to a comma-separated list of frame numbers. Only those frames should be written, each under its own frame number. Both programs should behave the same, and a malformed list should be refused before anything runs.

Today the desktop capture settings read only ORVALITH_CAPTURE and ORVALITH_CAPTURE_EVERY. A file is kept when the frame number divides evenly by the interval, and it is numbered frame/every. There is no way to name particular frames. Both programs capture, so the list parser belongs in the common low-level file. The handheld can then share it, though its capture path still needs a look. I'll parse strictly: digits separated by single commas. That means an empty text, an empty item, a leading or trailing comma, spaces and a minus sign all return -1. Each number must stay below ZOL_CAPTURE_FRAME_LIMIT, and I check this inside the digit loop while accumulating in an unsigned long long, so long inputs can't overflow. More than max entries is also refused. After parsing I sort the list and drop repeats with std::sort and std::unique, so a lookup per frame is a cheap std::binary_search.

On the desktop side, ZOL_WinCaptureSettings gains frames and count outputs and prints an error naming the limits. A helper chooses between "listed, numbered by frame" and "every Nth, numbered frame/every". Tests should pin down sorting and deduplication, 99999999 accepted and 100000000 refused, each malformed form, overflow of the room given, the listed-frame lookup, and an end-to-end run that writes exactly the three named files.